Two spots in this file do not match the project's formatting rules. The trailing comments on the `cleaned` and `outputs` members of `TRun` are not aligned, and the `RunPicture` call in `TRun::Prepare` runs past the line-length limit. Both should follow the style so formatter checks stay clean, with no change in behaviour.

In the `TRun` struct, the comment after `cleaned` starts one column earlier than the comment after `outputs`, so the two do not line up. That is probably what an automatic formatter flags. In `TRun::Prepare`, the assignment of `work.Result` from `RunPicture(JoinPath(plan.SourceDir, work.Name), name, steps, report, work.Refusal)` sits on one long line, which most likely goes over the configured column limit. I am fixing both by hand the way the formatter would. I add one space so the `cleaned` comment lines up with the one below it. I break the assignment after the equals sign and indent the call on the next line as one unit. I don't split the argument list, because the whole call fits on its own continuation line.

Nothing changes in meaning. The arguments, their order and the member declarations all stay as they are. No test needs to change. The only check is that the code still builds and that the formatter reports nothing in this file afterwards.